When a damaged or crafted input is made of huge numbers of tiny top-level boxes, the search for media data uses memory in proportion to the box count. The scan should take memory bounded by what it keeps. It should stop once the record of boxes sitting between mdat boxes would grow past a limit a real camera file never reaches.

Today findMediaData calls childBoxes over the whole file, so it builds a vector holding every top-level box header before looking at any of them. A file that is nothing but eight-byte boxes therefore allocates a header for each one, even though the loop breaks at the first non-top-level type. The same pattern appears when reading the reference, so I will change readReference the same way. I would rather walk the file with readBoxHeader, starting at 0 and stepping to each box's end, than put a count limit inside childBoxes. Walking one box at a time keeps nothing that isn't needed, and it leaves childBoxes alone for its other callers.

A second way to grow memory remains: media.holes, the boxes found between mdat boxes. I will cap it at kMaxHoles and break when it is full, treating that the same as damage. The existing comment gives that reading. A test should feed a file of many tiny boxes and check that the scan ends with bounded holes. It should also check that normal ftyp/moov/mdat layouts still give the same media range.